The status queries behind the selection panel have no tests covering how they behave. The panel relies on the change check firing once per real change, whether the selection itself changed or a selected unit's display became dirty, and then staying quiet. It also relies on another team's unit never revealing its ammunition or carried item, on a multi-unit selection showing no experience, and on an empty selection returning "none" for the name seed and the portrait. These rules should be pinned by tests so later edits cannot quietly break what players see.

The existing tests in this fixture cover the string queries and their buffer bounds. The numeric and flag queries used by the panel are not pinned. selection_changed, get_selection_ammunition, get_selection_item, get_selection_experience, get_selection_random_seed and get_selection_portrait each carry a rule that is easy to break when someone refactors the selection code. The contract I want to fix has a few parts. selection_changed returns true once after select(), then false. It also returns true once when a selected monster has display_dirty_flags set, and it clears that flag to 0 as a side effect.

For supplies I set definition()->ammunition_projectile_type to plain and give both mine[0] and theirs[0] an ammunition_count of 5. Giving both the same count means any difference in what is reported can only come from team ownership. For my unit I expect a count of 5 and the sequence index for _monster_sequence_ammunition_icon. I also expect the experience I set, an allegiance that is not NONE, and a random seed equal to original_name_string_index. For theirs[0] I first assert that the selection really holds one unit, so a rejected selection cannot make the later checks pass for the wrong reason. Then I expect a count of 0 and a collection of NONE. After giving it an item with hold, I expect get_selection_item to still report no collection.

The last edge cases are two units and no units. With two of my units selected, allegiance should be NONE, because experience only makes sense for a single unit. An empty selection should give NONE for the seed and for the portrait collection. I put all of this in one test that reuses the fixture's select, monster, hold and definition helpers. Whether the current code already meets every expectation still needs checking when I run the test. If a case fails, the query is what needs fixing, not the expectation.